Today, when a damaged data file fails to load, the user gets an English reason after the Portuguese "file damaged" lead line: "Invalid stream format", or "Error reading TProductPersist.Fil??: Property does not exist". The rest of the program speaks Portuguese, so these reasons should be shown in Portuguese as well, and a long garbage property name should not flood the message.

Today the component stream reader raises EReadError with English texts. kMsgInvalidStreamFormat, kMsgStreamRead and kMsgInvalidPropertyValue are English strings, and the property errors read "Error reading X.Y: Property does not exist" or "Property is read-only". The persistence layer puts a Portuguese damaged-file line in front of that reason, so the user sees a message in two languages. I am translating the constants in place: "Formato de arquivo inválido", "Fim inesperado do arquivo" and "Valor de propriedade inválido". I am also adding the pieces "Erro ao ler " and ": a propriedade não existe" / ": a propriedade é somente leitura" for the property errors, which are probably built in the reader's implementation and so need a look there.

In this test I write the expected Portuguese literals instead of reusing kMsgInvalidStreamFormat. If I reused the constant, the test would keep passing even if someone turned the text back into English. The printable-name case keeps the same shape: control bytes still become "?", giving "Erro ao ler TProductPersist.Fil??: a propriedade não existe". Another new rule, stated in the header, caps a name at kMaxShownNameLength (64) characters, marked with "…". The component stream tests also have to change, and they pin the huge-name truncation down too.